When the text workbook cannot be read, the loader tries it three times and waits after each failure, whatever the reason for the failure. A workbook that is plainly not a workbook, or lacks the sheet or language column, fails the same way every time, so the program and duet-texts stall for several seconds before giving up. Retrying should happen only when another try could read something different: the file changed, vanished or was written so lately that a copy may still be in progress, or the reader itself failed. A settled bad workbook should fail at once.

Today ReadTextSheet runs a loop of kAttempts attempts. After each failure it reports the text and then waits kRetryWaitMs, through retryWait_ when one is set and otherwise in the else branch. No reason ends the loop early. A refusal of the file's content wastes every wait. That covers a row error, or a Reader failure such as "not a workbook" or a missing sheet or column. These refusals cannot change while the bytes stay the same. Retrying exists for a workbook that is still being copied into the folder, or for a reader process that crashed, hung or never started.

My plan is to stamp the file with FileStamp::Of(path) before each attempt and make the decision once the failure is known. If the reader did not refuse the content, I retry as before. That covers the reader failing on its own account, and also a WorkbookSandboxError, which I don't count as a content refusal. If it did refuse, I stamp the file again. I retry when the file is gone or its stamp differs from the one taken before, since it changed under the reader. I also retry when its modification time is within kSettleMs of now. kSettleMs is kAttempts times kRetryWaitMs, so the window matches the time the attempts can take. Otherwise ReadTextSheet returns, and the rows already read stay kept. I considered keying only on the failure kind, but a half-copied file also comes back as "not a workbook". The age check is what keeps the copy-in case working. A modification time in the future, from a clock set back, gives a negative age and so counts as recent. Retrying then is the cautious choice.

To build the time point I add the stamp's tv_sec and tv_nsec as durations and cast to system_clock::duration. Comparing against now() is good enough at this scale. I also want a count of how many times the reader was tried. I add attempts_, reset it in LoadLanguageTable and bump it per attempt. ReadAttempts() exposes it so that tests and tools can see it.

The header comment on LoadLanguageTable needs to say that a refused, settled workbook is not tried again. duet-texts' usage text should say the same in the user's terms. There, the window is "up to 3 s while it may still be on its way in (changed within the last 3 s)". The test fixture needs a way to age a file: a Settle helper that sets mtime an hour back with utimensat.

Tests should pin several things. A text file that is settled and named as a workbook fails after one attempt, with no wait called. The same file freshly written is tried kAttempts times. A file replaced between attempts, or removed, is retried. A reader that cannot start is retried regardless of the file's age. Rows read before a row error still survive the early return.